The graph test that puts every engine class through a life-cycle step on factory threads leaves out three of them: the public tracking receiver, the trigger sender and the pose interpolator. For these, nothing checks that cells still held downstream stay fully readable through a step, or that every pool and cell comes back afterwards. The receiver's removal path is also being reworked, so that gap matters now. All three should run under the same checks as the other engines, each fed realistic input, so the test's claim of covering every engine is true.

Today `engineCases()` lists the engines the program builds: the tracking senders, the frame engines and so on. Each entry gives a maker, the inputs wired from a source row, the outlets with a reader for what they carry, and a feed step that sends cells before the life-cycle step. The receiver, the trigger sender and the pose interpolator have no entry. So this harness never runs their removal and cell return under the shared graph with held cells. The receiver is losing its own `remove()` override and gains a guard in `logStatusChange` for after removal, so I want it covered here and not only by its own unit tests.

The receiver and the trigger sender both take bytes on an inlet called "in". I'll share one `bytesIn` setup that makes a 128-byte Bytes outlet on the source and links it to "in". The receiver's outlet "out" carries `CameraParameters`, so I read it with `readRecords<CameraParameters>`. Its feed needs a datagram it accepts, or no record flows downstream to be held. So I send a "KPZ01" header with a "PA" kind and a parameter line, modelled on the receiver's good example, ending with a NUL byte. The trigger sender just gets a short byte payload, and its "out" is read back as bytes.

The pose interpolator has two inlets, "pose in" and "trigger in", and the outlet "pose out" with `JointPose` records. I reuse the existing `poses` outlet spec and `fillPoses`, and add an 8-byte trigger outlet beside it. The interpolator samples the recent past, so cells with stale timestamps would probably produce nothing. I stamp both the pose and the trigger cell with the engine timer's `now()`, and that needs the timer header. This is an edge case to watch: if sampling needs a pose strictly older than the trigger, equal stamps could still come out empty. I'll check that records actually reach the holder.

The existing harness decides what the test checks, and these cases should meet the same bar. Records must be held downstream across the step, every byte must be readable, and every pool and cell must come back. For the receiver, the step must also complete with no clock read after removal. I'll also reword the opening comment, since the list now aims to cover every engine class there is.